The config commands (get, set, diff, default) can only talk to the one printer the run is connected to. We want to run them against several printers in one go, each with its own output.

With several printers, set and default must not write the shared settings store. It holds one printer's settings, so whichever printer finished last would silently overwrite it. The help text for those two subcommands should say so.

The firmware update that keeps a printer's settings also needs to read the settings and write a saved settings file back through the same paths `config get` and `config set` use.

Today `AddConfigCommand` takes the run's `CliContext` and captures it by reference in every subcommand callback. Each callback stores a `CommandResult` that takes no arguments and calls `Get`, `Set`, `Diff` or `Default` on that one context. That ties each handler to a single printer. To run a command against several printers, each printer needs its own context, with its own output streams, its own store handle and its own connection. A handler that captured the parent context cannot be pointed at a child.

So `CommandResult` becomes a function that receives the context, and the config callbacks stop capturing `ctx`. They keep only their parsed options: the shared `json` flag, `SetOptions`, and the diff options. Option parsing still happens once. Whoever runs the command then calls the handler once per printer context. I prefer this to looping over printers inside each command. A loop there would repeat the fan-out in identify, firmware, config and nv. It would also mix per-printer output handling into code that should only know about one printer. Identify and firmware get the same signature change, so `AddConfigCommand` no longer takes a context either.

The store is the real hazard. `RunJob` builds a `ConfigJob` from `ctx.store()` and the progress reporter, and `RunConfigJob` probably saves the record read or written. Child contexts get a store of their own on the same file, so several printers would each save and the last one wins. I set `job.storeRecord` from `!ctx.oneOfSeveral`, which keeps that decision in the one place every writing job passes through. `Get` and `Diff` write nothing to the printer, so they are probably unaffected. `Default` probably goes through `RunJob` too, but I still need to check that. The help for set and default gains a second line explaining why nothing is stored with several printers, so users are not surprised.

I also need to look at how `RunConfigJob` reports a record it was told not to store. Exit status 3 appears to mean "written but not stored" for set. A deliberate skip with several printers should not be reported as that failure, and I must check whether it would be.

For the firmware update that keeps settings, I expose two thin entry points instead of making the firmware code build `SetOptions` itself. `ReadSettings` forwards to `Get`. `WriteSettingsFile` fills in a `SetOptions` with the file, `force` and `verify`, then calls `Set`. That way the saved settings go back through the same checks a user's `config set` gets, including verification against the new firmware and refusal on a model change unless forced. Both are declared in the new printer-actions header, which this file now includes. Everything else in `SetOptions` stays at its defaults, so this is not a dry run.

Tests should pin down several things. With `oneOfSeveral` set, `config set` and `config default` still write to the printer but leave the store file unchanged. With a single printer, the store is still updated as before. Each handler acts on the context it is given, not the one present at parse time. `WriteSettingsFile` honours `force` and `verify`. The diff exit statuses, 0 when nothing would change and 3 when something would, stay as they are.